On a noisy line the host can lose packets without ever sending them. The DAS sometimes gets a resent copy of a packet after its first acknowledgement was lost, and then acknowledges that packet a second time. The host takes that repeated ACK or ACKd as confirming whatever is pending at that moment. That is the next packet, which the DAS has not received, so the host drops it unsent. An acknowledgement should release the pending packet only when it names that packet's number. Stale acknowledgements should be ignored, and counted so they can be seen in the protocol counters.

Today the error-correcting machine calls DropPendingPacket(link) in both kStateAck and kStateAckd without reading the sequence in ReceivedControlPacket(). Any ACK therefore frees whatever sits in link.pendingPacket. After an ACK for packet 0 frees packet 1 to go out at once, a second ACK 0 from the DAS (answering a resent copy) is taken as confirming packet 1. Packet 1 is lost. The cause is the missing comparison between the acknowledged number and the number the pending packet carries, which is link.sendSequence.

I'll put the check in one helper used by both states. It drops the packet only when something is pending and the received sequence equals sendSequence. Otherwise it increments a new staleAcks counter and leaves everything alone. I keep the state transitions as they are. After a stale ACK, kStateAckSend still runs SendPendingOrPoll, so the still-pending packet goes out again, which is what we want. A stale ACKd goes back to idle with the packet still pending. An ACK that arrives with nothing pending also counts as stale and leaves the sequence alone. The new counter has to be added to the counters struct and zeroed in ResetLinkCounters.

Separately, the connect path should stop clearing g_lastAcceptedSequence. A DAS packet resent across a reconnect would otherwise be delivered twice. So I'm splitting the machine and result reset into ResetProtocolMachines. ResetProtocolEngine calls it and then clears the accepted sequence, for playback and tests. Tests should pin down several things: the first ACK frees the next packet without a poll. A repeated ACK 0 leaves packet 1 pending and gets it resent. A stale ACKd frees nothing. The naming ACK frees the packet and moves sendSequence. An ACK with nothing pending moves no sequence number. A long exchange with deliberately repeated acknowledgements loses no host packet, and its staleAcks count should match what the simulated DAS repeated.